The generated demo's introduction picture can only ever show the fixed title. We want to be able to pass an optional note when building the demo, for example a path or a hint, and have it written on the intro screen. We also want a way to get the demo as the three files the players read from disk.

Right now demo_data builds everything with no parameters. picture_resources draws INTRO.SCR from a fixed intro() frame, and make_demo writes the executable and the archive. The note has to travel from the outside down to the intro drawing, so I thread one string_view through make_demo, demo_data and picture_resources into intro. Each one defaults to empty, so current callers keep getting the same picture. I'm not adding a global or a separate override of the INTRO.SCR resource, because threading a parameter keeps everything in one place. Callers that want what sits on disk also need a DataFiles value, so demo_data_files moves the executable, map and data bytes into one.

For the drawing side, the note wraps at spaces or after a "/" so long paths break between folders. Overlong words get cut, and line feeds start new lines. Tests should check that an empty note leaves INTRO.SCR unchanged and that a non-empty note changes it. They should also check wrap on long paths, on embedded newlines and on a trailing newline, which yields an empty line.